In a batch/PowerShell hybrid that opens with "<#", the batch renamer still treats every line up to "#>" as batch. Lines that follow the batch half's last unindented "exit" or "goto :eof" are really a PowerShell comment that cmd never reads, yet words like "echo" on them get translated. Those lines should be left untouched, and the test for this hybrid should cover that case.

Today NomiBatch only stops marking names at the first line that begins with "#>", "*/", "-->", "@end", "<job" or "<script". In a PowerShell hybrid, cmd leaves the script at the first unindented "exit" or "goto :eof". Anything after that and before "#>" is part of PowerShell's block comment, so translating "echo" there corrupts the comment. My plan is to detect that the text opens with "<#" (after leading blanks). Then, at the start of each line after the first, I check for a command at column zero, with an optional "@", that is "exit" or "goto eof" or "goto :eof". If I find one, I protect from the end of that line to the end of the text and return. Requiring column zero keeps an indented "exit" inside an if-block from ending the batch half early, and the exit line itself is still translated.

In the test's sample text I put an indented "  exit /b" before the real "exit /b", followed by "echo for" and then "#>". With separators on, both exits become "esci" while "echo for" stays unchanged. The no-separators variant translates everything after the exits ("mostra for", "esci 1"), so it marks where the PowerShell rule applies. The header comment describing NomiDelCodice also needs this rule added.